When the run settings for a tab are opened for the first time, the executable list gets filled from the recent executables, and the first entry seems to take effect at once. A tab set up with a different executable can end up pointing at that first entry before its own executable is even selected, and the first entry may be checked for nothing. The tab's own executable should stay intact, and only the entry finally shown should be checked and applied, once.

In getLayout, when executableBox is empty and an application configuration exists, I add every entry of recentExecutables, or the simulationExecutable if that list is empty. The first addItem on an empty combo makes index 0 current, which emits the change signal. That signal is probably connected to slotBin1Changed, which presumably runs checkVersion and acceptExecutable against tabConfiguration. tabConfiguration is already set at that point, so the tab's configured executable can be overwritten by the first recent entry. Only then does findText look for the source's simulationExecutable and move the selection.

I'll hold a QSignalBlocker on executableBox while filling, so the placeholder selection goes unnoticed. That alone would create a new gap. If the source's executable is already at index 0, or there is no source, or findText returns -1, setCurrentIndex changes nothing and no signal fires, so the shown entry would never be checked. So I'll note the current text after filling, and after the selection step call slotBin1Changed(shown) directly if the fill happened and the text is still the same. When setCurrentIndex does move to another index, the signal fires normally and I don't call the slot a second time. I'd rather do this than disconnect and reconnect, or skip the check outright, because the shown entry must be validated exactly once in every case. When the box was already filled, nothing changes. The two file-dialog calls in slotBrowse1 and slotBrowse2 only get reformatted.

A test should open the settings for a tab whose executable is the second recent entry, and assert that the tab still holds that executable and that the slot ran once, for it alone. It should also cover the case where the configured executable is the first entry, where the slot must still run exactly once.